Today, pressing and releasing Alt on its own does nothing on a form with a main menu. Users expect it to move the keyboard into the menu bar, as F10 already does. Separately, error messages from the application should sit over the window the user was last working in. That should hold even when no form is active at that moment, rather than appearing unowned.

In the form's destructor, the form removes itself from Screen->FForms. CMActivate sets FActive and calls Activate, but does not record which form was active. As a result, once a dialog or another program takes the activation, nothing can tell which form the user came from. The message-box owner in ShowException needs exactly that. So I will have CMActivate record the form in Screen->FLastActiveForm. The destructor must then clear that field when it points at the form being destroyed, or the field would dangle.

For a lone Alt, the key handling sends WM_SYSCOMMAND with SC_KEYMENU to the parent form. Dispatch currently has no case for it. I will add one that calls FMenu->EnterBar(), which opens the first visible, enabled bar item, the same as F10. Result is set to 1 if the bar opens and 0 otherwise. Forms without a menu ignore the message. Tests should cover three things: Alt alone opens the first item, an item that is hidden or disabled is skipped, and after a form is destroyed the last active form is null.